The editor opens Japanese text files only if they are UTF-8, Shift_JIS or EUC-JP. Mail-style ISO-2022-JP files, which are plain 7-bit bytes, open as ASCII with escape sequences showing in the text. Shift_JIS-2004 and EUC-JIS-2004 files that use JIS X 0213 characters fall through to Latin-1 and show as mojibake. The editor should recognise these three encodings when opening, show the right text, and save it back in the same encoding. Files the C library's converter wrote should round-trip unchanged.

The header's reading order today is: byte-order mark, strict UTF-8, Shift_JIS, EUC-JP, then Latin-1 as the catch-all. The Encoding enum has only those choices. ISO-2022-JP is 7-bit, so it is never ruled out as ASCII or UTF-8 and reaches the editor escapes and all. For the JIS X 0213 supersets there are no tables. I extend the enum with Iso2022Jp, ShiftJis2004 and EucJis2004, appended after Latin1 so the existing values keep their order. ISO-2022-JP is checked right after the byte-order mark: it needs 7-bit bytes and an escape that designates a Japanese set. The 2004 supersets are tried only after the plain tables fail, and only when most characters beyond ASCII are common Japanese ones. Without that check they would claim arbitrary 8-bit bytes that Latin-1 should get. A tie goes to Shift_JIS-2004.

I do not write more hand tables for these encodings. Their characters can lie outside the BMP or be a base plus a combining mark under one code, and ISO-2022-JP has shift states. They are rare, so the iconv converters, run over the whole buffer, are fast enough. Writing ISO-2022-JP uses the plain escapes (ASCII, JIS X 0201 Roman, JIS X 0208) unless the text needs halfwidth katakana or JIS X 0213, and returns to ASCII at each line's end, as the converter does.

One edge case: a 2004 text without any JIS X 0213 characters is written the same as the plain encoding and reads back as Shift_JIS or EUC-JP. The header comment should say so. Tests should pin down detection of each escape, round-trip of converter-written files, the tie rule, and Latin-1 still winning for non-Japanese 8-bit bytes. Any encoding menus or name lists elsewhere probably need the three new entries too.